When several engine sessions run in one test process, every session's log lines end up in the first debug.txt the process opened. A clock pinned by one test also stays pinned for later tests. Each session should get its own debug.txt with a fresh header, and each test should start with a running clock.

Right now the test fixture's EngineSession only tears down with CloseEngine and PHYSFS_deinit. The log writer opens debug.txt once, when it is constructed, and CloseEngine only flushes it. So later sessions keep writing into whatever file the first one opened, probably in another test's scratch folder. The logger is becoming session-based: the first message opens debug.txt in the current directory, and CloseEngine ends the session. That still leaves a gap in the fixture. A test that logged without ever starting an engine leaves a session open, and the next EngineSession would then append to that test's file. So the constructor calls EndLogSession first, before prepare and before the engine starts. The next message then opens a fresh debug.txt in the new session's directory. EndLogSession returns early when no session is open, so this costs nothing in the common case.

Clock state leaks between tests in the same way. A test that pins the steady clock leaves it pinned. The destructor therefore calls pinSteadyClock(std::nullopt) after closing the engine. Tests should pin down three things: two sessions run back to back each leave their own debug.txt with the start-time header; an engine-less test's logs stay in its own folder; and a clock pinned in one test runs again in the next.